When the game's folder cannot be written in, the single-instance lock fails and passes on only the system's reason. Nothing tells the player that the folder itself is the problem, so they cannot be told to move the game somewhere writable. The lock result should say plainly when the folder is read-only. The test for this case should also run as root instead of returning early. Root writes into read-only folders, so it needs a folder that is truly unwritable where the file system allows one.

Today a lock that cannot be made returns Outcome::failed with the system's reason, such as "Is a directory" or "Permission denied", and nothing more. The caller has to read the reason text to guess at the cause. I want Result to carry a folderReadOnly flag, set only on failure, for the case where nothing may be written in the folder. The caller can then tell the player to move the folder. Probably the per-system helpers, whyNoLock and notALockFile, split across the Linux and Windows sources, set it, and those still need a look.

The test stops at geteuid() == 0 because chmod 0555 means nothing to the superuser. I'd rather cover root too. An immutable folder via `chattr +i` refuses even root, and the error there is "Operation not permitted", not "Permission denied". chattr is an external tool and some file systems (tmpfs, for example) reject the attribute, so I run it through std::system and skip when it fails, and I skip likewise when chmod fails. Restoring the folder matters more for chattr. A folder left immutable can't be removed by QTemporaryDir, so a failed restore is reported with ADD_FAILURE rather than ignored. That check happens before the expectations on denied.

The test should pin down three things. The directory-in-the-way and "gone" cases don't report a read-only folder. The unwritable folder fails with the reason that fits the user. And denied.folderReadOnly is true, with a message saying the player is told to move the folder.